Saving settings has two problems. If the temporary file can't be written, for example because something is already in the way at its name, the save fails but can leave behind an empty norvel.ini where there was none. That empty file then reads as settings with no directories. When the save succeeds, the rewritten norvel.ini comes out as a freshly created file. It loses the permission bits, owner and group it had on POSIX, and its attributes and ACL on Windows. A failed save should leave nothing new behind, and a successful one should keep what belonged to the old file.

Right now `OpenSettingsTemp` opens norvel.ini with "ab" and closes it again. That check refuses a link, a device or a directory at that name the way a direct write would. As a side effect it creates an empty norvel.ini when none existed. If opening `path + ".tmp"` then fails, `SaveProperties` returns -1, but the empty file stays. I plan to note whether the file existed before the check and remove it at once if the check created it. That way only the rename of a complete file ever gives the name a file.

The second problem sits in `CommitSettings`. It renames the temp file over norvel.ini with `RenameReplace`, so the result is whatever the new file was created with. That means the umask on POSIX and default attributes and inheritance on Windows. Fixing the mode after the rename would leave a window with the wrong bits, so I want the replacement to carry the old file's properties before it takes the name. I'll add `ReplaceKeepingAttributes` to the platform layer. On POSIX it stats the target and opens the temp file, using `O_NOFOLLOW`, so it acts on a descriptor rather than a name that might change. It runs `fchown` first, because a change of owner clears the set-user-ID and set-group-ID bits, and then `fchmod` with `st_mode & 07777`. A non-root process usually can't hand the file to another owner, so if the full chown fails it tries the group alone and leaves the owner as it is. On Windows, `ReplaceFileW` already gives the replacement the old file's attributes, ACL and creation time. I'll retry it on sharing, access and lock violations as `RenameReplace` retries. When there is no target at all, both versions fall back to `RenameReplace`.

In the tests, I can make the temp file fail by creating a directory named settings-path plus ".tmp". After that, the test expects -1, no norvel.ini, and the single message box "Property error.SaveProperties().". On Windows, the test marks the file hidden and system, saves, and checks that both bits survive. It then resets the file to normal so cleanup can delete it. That needs windows.h.

On POSIX, the test chmods to 0604, a mode no common umask would produce, so a pass can't come from default creation. It checks the mode after the save, and also checks that the new `index_dir` text made it in. Owner and group can only be set to arbitrary ids as root, so the chown to 4321/4322 and its checks run only when `geteuid()` is 0. That needs sys/stat.h alongside unistd.h.